The dialog and control wrappers check whether the global host interface `gSDK` exists before nearly every host call. If it is missing they quietly do nothing or return a default. This hides setup mistakes and clutters simple one-line forwarders.

The wrappers should assume the host interface is always present, as they already assume for ordinary use, and forward straight to it. Misuse should then surface at once instead of looking like an empty dialog or a failed read. The behaviour should otherwise stay the same: dialog ids, the "already ran" state and empty settings categories keep guarding as before.

Today `RVDialog` tests `gSDK` in almost every method. The destructor disposes the host dialog only when `m_dialogId` is set, `m_ran` is false and `gSDK` is non-null. `RunModal` returns 0 if layout creation fails, there is no dialog id, or `gSDK` is null. The help-text setters, `EnableItem` and `ShowItem` each wrap their forward in `if (gSDK)`. `ReadSavedSetting` and `WriteSavedSetting` fold `gSDK &&` into their boolean. `OnSetup` checks `gSDK` again before calling `ReadSavedSetting`, even though that method already checks it. `OnClose` bails out on a null `gSDK` before asking for the bounds.

The problem is that these checks protect a state that should not happen. Every wrapper here exists only to talk to the host. If the host pointer is missing, the dialog cannot work at all, and reporting false or doing nothing misleads the caller. The checks are also uneven: `OnSetup` duplicates one, and some methods return a default while others skip work silently. I'd rather state the invariant once: `gSDK` is set before any UI wrapper runs. Then each method becomes a plain forward. I still need to confirm where the pointer is installed. It is probably at plug-in entry, and in tests through a fake that is set up before anything is built.

One alternative the code itself suggests is to keep a guard but move it into a single accessor that asserts. That would still leave a dead branch in release builds and a second way to reach the host. Removing the checks outright matches the identical cleanup I'm making in `RVControl`, `RVListBrowserEventArgs::GetEventInfo` and the record-format object wrappers, so the whole framework treats the host interface the same way.

I have to keep the guards that carry real meaning. The destructor still requires a dialog id and `!m_ran`, because a window whose layout failed never ran and the host still holds it. `RunModal` still returns 0 when `CreateDialogLayout` fails or no id exists. `ReadSavedSetting` still clears `value` first and short-circuits on an empty `m_category` before reaching the host. `OnClose` still returns early on an empty category or when `GetDialogBounds` fails. The one risk is the destructor. If a dialog could be destroyed after the host pointer is cleared, for example during static teardown, it would now dereference null. I need to check that no dialog outlives the host. The help-text setters and the item enable/show methods already passed `m_dialogId` through unchecked, so nothing changes there apart from the missing null test.

Tests also have to change. Anything that builds a dialog or control must install a fake host first, since there is no longer a silent fallback. The probe dialog in the UI tests moves onto the handler-table dialog base in the same pass. I'll adjust it so its control dispatch logs and then defers to the base, with the handler builder renamed to `BuildEventHandlers`.

A test should pin down that a dialog whose layout fails disposes its host dialog exactly once on destruction, and that one which ran does not. It should check that saved-setting reads and writes with an empty category never reach the fake host, and that a read clears the output value. It should also check that closing a dialog with a category writes the bounds as four space-separated numbers, and that a later setup reads them back.